The Docker cache scan is slow. It sizes each Docker folder one after another, and only then asks the container tool how much space it could reclaim. Asking the tool can take a while, so the whole category waits on two slow steps in a row. I want the folders measured and the tool asked at the same time. The result must stay as it is now: the same items in the same order, and the reclaimable-space entry still last and still not selected.

Right now scanDockerCacheLocked builds the path for each entry in kDockerFolders and calls wholeFolderItem on each one in turn. After that it walks options_.dockerPlaces, stops at the first path that exists, and calls reclaimableDockerSpace on it. If the answer is at least 1, it appends an unselected item named kReclaimableItemName whose path is the tool. The tool call and the folder sizing do not depend on each other, yet they run one after the other.

I'll pull the tool lookup out into its own function, reclaimableDockerItem, which returns an optional item. To keep the old behaviour, only the first existing docker place is consulted. If there is no answer, or the answer is below 1, it returns nothing and does not try the next place, because the old loop broke after the first existing place either way. The folders become path/name pairs and go through the shared wholeFolderItems helper, which sizes them in parallel but keeps their index order. A two-slot forEachIndex runs the folder sizing and the tool call side by side. The reclaimable item is appended afterwards, so it stays last.

I could reuse defaultAndReportedCacheItems, but it doesn't fit here. That helper treats the tool's answer as a folder path to measure, while Docker's answer is a byte count. The lambda's two branches write to separate variables, so they don't race on shared state. Probably worth checking that reclaimableDockerSpace and the fileSystem() calls are fine to run off the calling thread.

Tests should pin down these points:
- The folder items come in kDockerFolders order, and the reclaimable item comes last with selected set to false.
- Nothing is added when the tool reports 0.
- When the first existing docker place reports nothing, a later place is not consulted.